An HttpResponse whose client has disconnected still reports itself as connected, and writes keep going to the dead socket. The response should report a connection that has ended once the peer goes away, and writing should stop promptly instead of carrying on.

Today isConnected() returns socket->isOpen(), and the write loop in sendToSocket tests the same thing. When the peer closes, Qt probably keeps the socket open in read mode so any buffered data can still be read. isOpen() therefore stays true, and a response keeps claiming to be connected and keeps trying to write. The fix is to also require socket->state() == QAbstractSocket::ConnectedState. I want the loop in sendToSocket to call isConnected() rather than repeat the check, so the two definitions cannot drift apart. The header comments on isConnected and sendToSocket change wording only: "open and connected", and "connection had already ended" instead of "socket was already closed".

Returning true when the connection has already ended stays as it is, so a vanished peer is not reported as a socket error. The tests need a real socket pair. One case has the peer close and checks that writing ends and isConnected() turns false. Another has a peer that stops reading and checks that it is still aborted by the stall timeout.